The editor tests, like the processor and patch tests, address the plug-in's six host parameters by bare integers: 0 for the footswitch, 1 for type, 2 for link, 3 for compression, 4 for release, 5 for level. Anyone reading a line like setParameter (1, 0.5f) or values[1][3] has to remember that mapping, and it is easy to mix up a channel index with a parameter index. I want every parameter reference in the editor tests to say which parameter it means by name. Behaviour and expected values stay the same, and the tests must stay just as strict.

Today the editor tests call setParameter, getParameter and getParameterText with literal indices. They also index programs[n].values[channel][param] and build HostRecorder::Change pairs the same way. The order is fixed by the processor: 0 is on/bypass, 1 is compressor type, 2 is link, 3 is compression, 4 is release and 5 is level. The A/B test is the worst case. It expects a list of six pairs written as plain numbers, and values[1][3] puts the channel index next to a parameter index, so reading it takes effort.

The cause is simply that the parameter order lives only in the processor's head. The editor constructor has the same habit, with getParameter (0), getParameter (2) and parameterDefaults[3]. The processor-spine and PatchXml tests do too. So the naming has to be shared, not local to this test file. I'll use the HostParameter names: onBypass, compressorType, linkOn, compressor, release and level. They have to stay usable as plain ints. HostRecorder::Change is built from brace pairs and Row structs hold an int index, so the names must convert implicitly to int. That points to a namespace of constants or an unscoped enum, not an enum class. With an enum class, every call site would need a cast, which defeats the readability gain.

I considered a local helper or constexpr list inside the test fixture. It would fix only this file, and the tests would name things differently from the editor and processor. That gap is exactly where a mismatch could hide. Using one set of names everywhere means a future reorder shows up in one place.

This is a mechanical substitution, so the risk is a wrong mapping. Two spots need care. First, in the A/B expectation the order of the vector must stay onBypass, compressorType, linkOn, compressor, release, level, matching 0 through 5. The values 0.0, 1.0, 1.0, 0.8, 0.1 and 0.3 must stay attached to the same positions. Second, in values[channel][param] only the second subscript changes. The channel index (0 or 1) stays a number, because it is a channel, not a parameter.

The type-shortcut cases also need checking: VCA, FET and OPTO map to compressorType with 0.0, 0.5 and 1.0. The footswitch maps to onBypass with 0.0, and link maps to linkOn with 1.0. In the ParameterTexts rows elsewhere, a using-directive keeps the table compact. In this file the fully qualified form reads fine and avoids pulling short names like level or release into a wide scope.

The editor source gets the same treatment. While I'm there, its local stat-based isRegularFile moves out to a shared plugin/RegularFile header, along with the sys/stat include. That is probably so other code can use it too, though that still needs a look.

For testing, the existing assertions are the pin. Every expected value stays the same and only the index spelling changes, so a green run shows the names map to the right slots. The most telling checks are the A/B change sequence and the case table in EachControlSendsItsParameters. If any name were bound to the wrong integer, those would fail immediately.